The demo program folder's Geometry set has a title picture, but that picture has no description file. So the slide show has no localized title to show for the title page. The demo should carry one, so the title page behaves like a real set in every supported language.

WriteDemoProgramFolder already writes title.jpg, drawn from Scene::GeometryTitle, and badge.bmp into the set folder. Nothing sits next to title.jpg to name the page, so a title lookup for it finds nothing. A picture's description lives in a sibling file with ".nfo" appended, so I write title.jpg.nfo beside the picture, inside the same block that writes title.jpg. That way the two files only ever appear together. Its content is just a [Title] section with English, French, German, Spanish and Swedish entries, with no panel, since a title page has none. I build the text with the existing CrLfLines and Bytes helpers, passing "English" the same way as the other description files. The accented French and Spanish names must come through encoded correctly.

The DemoSets test TitlePageLayerAndSoundAreWhereTheSetFilesSay should pin this down. core::GetTitle on the title file's .nfo path, asked for "German", must return "Geometrie". That proves the file exists at the expected path and that the language section parses.